The attachment properties dialog shows the size as a bare byte count. It also shows an empty type when the file's type is unknown. The size should read like "1.5 MB (1,572,864 Bytes)", and an unknown type should get the desktop's generic name, so the dialog is readable and never blank.

Today TAttachmentpropertyForm fills SizeLabel with the model's ContentSizeRole converted straight to a string. It fills TypeLabel with the TypeColumn text, which is empty for an extension with no known type. I'll add a static readableSize(qint64) to the header so both the form and a test can call it. Below 1024 bytes it returns just the localized count plus " Bytes". Otherwise it divides by 1024 up to TB, formats one decimal with QLocale and appends the exact count in parentheses. I'm not adding a hand-made format because the locale's grouping separator has to apply. For an empty type I fall back to QMimeDatabase's comment for application/octet-stream, not a fixed string.

The test should strip the locale's group separator before comparing. It should pin 0, 1023, exactly 1024 ("1.0 KB"), an MB value with its rounding, a 1536-byte PNG, and that the unknown type label is non-empty.